Some headers sit in directories that do not match what they are. The page-view and binding-host interfaces are UI contracts but live under shell and params. The progress dialog sits in ui, alongside unrelated code. Move them to fitting homes so the layout reads honestly and dependencies point the right way.

This file is one of several consumers whose includes name the old locations: params/BindingHost.h, shell/PageViews.h and ui/CDlgPrg.h. PageViews.h itself pulls in BindingHost.h and Form.h. That makes BindingHost an interface the UI layer owns, not something specific to params. The page-view contracts also look like UI-level interfaces rather than shell internals. CDlgPrg is a concrete dialog, so it belongs in a dialogs/common area, probably together with CDlgVer and CVersion. Leaving forwarding headers at the old paths would hide the mess instead of fixing it, so I will update every include directly.

Here I swap the three paths and keep the includes alphabetised. dialogs/common/ goes first, and ui/BindingHost.h and ui/PageViews.h move into the ui block. I still need to grep the rest of the tree for leftover old paths, including tests and build file lists. The test that matters is simply that the whole project and its test suite still compile and pass. No behaviour changes.